The simulator cannot exercise a single boss on its own. To test a boss fight today, you have to play through that level's whole timetable first. The per-level report also says nothing about the boss: not which boss it was, not how much energy it started with, and not how long it was active. I want a `--boss NAME` mode that plays just that boss in its level's setting, and a `--weapon N` option to start the hero at a chosen weapon level. I also want the report line for a level with a boss to carry those boss facts. That would let boss tuning and performance checks run quickly and be repeated.

Right now `Simulator::Run` chooses between `PlayGame` and `PlayOneLevel`, and there is nothing in between for a boss alone. `FormatLevelReport` writes a single fixed line built from level, result, frames, score, lives, weapon, the work_us percentiles and peak_shots, then returns it. `LoopStarted` resets the per-level counters and `RunEnded` copies them into a `LevelReport`, but neither knows anything about a boss. The catalog side is moving to a `MakeLevelScript`/`MakeBossScript`/`BossLevel` split, and `BossOnlyScript` keeps a level's script but sets its table size to zero. That gives me what I need to build a boss-only run.

`PlayBoss` needs to tell apart two failures. One is a name that `BossLevel` does not know, for which it returns 0. The other is a known boss whose level has no script yet; `MakeBossScript` returns null there, and for now only level 1 has a script. I give each case its own error message so a user can see which one happened. If both pass, I construct a `LevelRunner` directly from the script, the screen and `kFramePeriod`, with a local state set to 1, and run it. That reuses the runner and watcher hooks, so `LoopStarted` and `RunEnded` fire as they do for a normal level. I considered building a full `Level` subclass for this, but it would add nothing, because the runner is already what drives the watcher.

For the report, `LoopStarted` records the boss's class name through `ClassName(*run.GetBoss())`, or an empty string when there is no boss. It also records `run.BossMaxEnergy()` and resets `bossFrames`. Since this hook runs per level, it is also the right place to apply `options.weapon` to the hero, and only when the option is above zero so the default leaves the weapon alone. In `AfterWait`, for each measured frame I count the boss as active when `IsActive(Now())` holds for it. The GetBoss result may be null, so the count is guarded. `FormatLevelReport` appends `boss=`, `boss_energy=` and `boss_frames=` only when the boss name is non-empty, which keeps the line unchanged for levels without a boss. I reuse the same char buffer for the suffix and accumulate the result into a std::string. The new header is included, but `MakeBossScript`/`BossLevel` are declared in `level_catalog.h`, which was already included.

Tests should check several things. An unknown name and a bossless-script name each give their own error. A boss run of level 1 reports `boss=Moine` with a positive energy. The report line is unchanged when there is no boss. `--weapon` actually changes the hero's starting weapon level.